The platform machine abstraction has no way to reach the network, so the update check, database download and log upload cannot go through it. The sim machine used in tests has to offer HTTP transfers and FTP logins over the host's real network, including loopback test servers.

Machine is gaining a pure virtual Net() that returns a Network, so every concrete machine has to provide one. Win32Machine gets its instance from a CreateNetwork factory, while SimMachine holds its registry, files, shell and services by value and has no network at all yet. If I leave it that way, SimMachine stays abstract and the sim build breaks. The sim does not need to fake the wire. Its network can simply use the host's real sockets, because the served cases run against loopback servers anyway.

So I am declaring a final SimNetwork with HttpTransfer and FtpLogin, holding it as a member net_ like its siblings and returning it from Net(). The definitions go in the sim source file, where they probably share or mirror the socket code the Win32 side uses. The contract test fixes the behaviour with no server. An HTTP transfer to 127.0.0.1 port 1 must return neterr::kCannotConnect and never call onHead. An FTP login there must return null and set the error to the same status.